The logger is meant to colour records by level when it writes to a real terminal, but only the non-terminal case is checked today: the existing test confirms that there are no escape codes when the console is not a tty. The terminal side should also be pinned down. INFO stays plain, WARN is bold green and ERROR is bold red. The colour must be reset before the line ending, so later output on the console does not pick up the colour.

ExactRecordToFileAndConsole sends the console to something that is not a terminal. It expects each record followed by "\r\n" and no escape sequences. Nothing exercises the branch where stdout is a tty, so a regression there would go unnoticed. Examples are colour leaking past the newline, the reset landing after "\r\n", or INFO picking up a colour. I want a test that states the exact bytes: INFO is the bare prefix plus text, WARN is wrapped in "\033[1;32m" … "\033[0m", ERROR in "\033[1;31m" … "\033[0m", and the reset comes before "\r\n".

A pipe would not reach that branch, because the terminal check would fail on it. Faking the check would only test the fake. So I open a pseudo-terminal with openpty and dup2 the slave onto STDOUT_FILENO, keeping a dup of the old stdout to restore afterwards. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline's output processing could rewrite newlines, and I could no longer tell what the logger wrote from what the tty added. stdout has to be flushed before the swap and again before restoring it, so no buffered bytes go to the wrong descriptor.

The master is read only after all three records are written. The output is tiny, so it should fit in the pty buffer without blocking the writer. Reads may come back in pieces, so I loop until I have at least the expected length. The test needs pty.h and termios.h. The build probably also needs to link the library that provides openpty, which I still have to check.